The scan that looks for TIM images inside other data takes too much. A paletteless candidate is rejected only when it has unknown flag bits and a wrong image block length. With clean flags, any image length passes, even 0, an odd number, or one just a little short or long. So bytes that happen to start with the tag are reported as TIMs. The scan should accept a paletteless TIM only when its image length is right, or wrong in the way real files are wrong. Reading a TIM at a named offset must still accept every one of these lengths.

Today the scanning check in the reader fails a candidate only when all four of these hold: we are scanning, `otherFlags` is nonzero, there is no palette, and `tim.image.statedLength` is set. `statedLength` is set when the length disagrees with the words. So a paletteless header with clean flags and any wrong image length gets through. The test table encodes exactly that: "image length 2 short", "image length 0" and "image length far too long" all expect the scan to find a TIM.

The real files that get this length wrong follow a pattern. The font case states 28 for 2060 bytes, and the sample texture states 268 for 16396. Each is the 12-byte block header plus a whole part of the words, for example one row: 8 of 1024 words, and 128 of 8192. Lengths that come from chance rarely have that form. So I want a rule for candidates without a palette block. The palette block's length must already be right, so a palette is confirmation enough. Without one, accept the candidate if the image length is right. Otherwise require clean flags, plus a stated length that is larger than `kTimBlockHeaderBytes` and even, whose word count above the header is smaller than the image's words and divides them evenly. I could instead list the two known values, 28 and 268, but that fits only those two files. The divisor rule describes why they are wrong and still turns away nearly everything random.

I'll put this in a small static `confirmed(const Tim&)` helper. It does the arithmetic in `std::uint64_t` so that `w * h` cannot overflow. Requiring the stated length to be strictly greater than the header keeps the part at one word or more, so the modulo never divides by zero. A stated length of 12, or 0, fails. An odd length such as 0xFFFFFFFF fails the parity test. A length larger than the data gives a part that is not below the word count, so it fails too. The failure message changes to say that nothing in the header but the tag confirms a TIM.

Non-scanning reads keep their current behaviour. The new check is gated on `scanning_`, so `ReadTim` at a named offset still reads all of these. The header comment on `IsTimAt` currently says the scan wants either clean flags or a length that counts its words. It needs rewording for the new rule.

In the test table, "2 short" (26 for 28 bytes), "0" and "far too long" change to expect the scan to reject them. I'll add accepting cases: a 4×2 image with length 20 (one row of 4 words) and with 14 (one word, an eighth). I'll add rejecting cases: length 12 (only the header), an odd 25 on a 3×3 image, and 34 on the same image (part 11 against 9 words). One more case gives a paletted image an absurd length of 1000 and expects the scan to accept it, because the palette is what confirms it. The existing 28 and 268 cases must stay accepted.

Six new cases come before the flags sample, so the later references move: `cases[5]` becomes `cases[11]` and `cases[10]` becomes `cases[16]`. While I'm in the loop, I'll put braces around the single `EXPECT_EQ` under `if (c.scanFinds)`.